When the drive link drops while the "save before closing?" question is on screen, nothing checks what happens, either on the compact drive view or on the main shell drive view. The link-loss box should wait until the close question is answered and appear only if the user chooses to stay. That way a failing link never stacks a second box on top of the close question or blocks the exit.

The close path already has tests. One checks that closing online asks to save in the drive, and another checks that a refused save word shows one box and ends the program. None of them cover the link failing while the close question is still up. The answer to that question can go several ways, and the order of the two boxes matters for each answer. Hand-writing each case in both the compact and the shell fixture would duplicate logic and let the two drift apart. So I'll put the cases, the check and a name printer in a shared helper, LinkLossWhileClosing. Each fixture then only needs a small value-parameterised subclass and one INSTANTIATE_TEST_SUITE_P over the shared case table.

Both tests start from onlineWithADownloadFile, so they run with the port open. The shared check should cover two things for each answer. While the question stands, no link-loss box appears. After the answer, the box comes only if the user stays, and it does not come when the program goes on to close. Whether the production close logic already defers the box still needs a look, and it may need changing.